The formatting code still carries `held`, a helper that trims a binary double to the last place a given number of digits reaches. Now that the calculator windows do their arithmetic in the decimal number type, it should go, so no answer is patched through binary rounding any more.

Today `held` takes the larger of |v| and |scale|, works out the last decimal place that `digits` significant digits of that magnitude reach (with `digits` clamped to 1..DoubleDigits), prints v to that many places through `decimalDigits`, and parses the text back with the C locale. It cuts binary noise off a result. But what it hands back is again a double, so a value that should land exactly on a tie can still carry the last figure the wrong way. Now that Real rounds every result to its own precision after each operation, a quotient such as 2458.35 / 9 already comes out as the short decimal, and this correction has no job left.

I am removing the helper, not tuning its place arithmetic, because any fix would still rest on binary doubles. Before deleting it I still need to confirm that no window calls it, and its declaration in the header has to go along with it. The tie tests compare each answer against text worked out in exact rational arithmetic. They should keep pinning down that answers lying exactly halfway between two shown figures round away from zero.